The sample desktop application can be configured only through its command line. When the bridge starts it from its control line, it gets no arguments at all, only the bridge's environment. So there is no way to give it a server name, greeting, stall time and so on in that setup. I want options to be taken from the environment variable OXLDESKTOP_OPTIONS as well, with double quotes keeping blanks inside a word. Where an option appears in both places, the command line should win. The help text should say all this.

Right now main builds a QCommandLineParser, adds the name, greeting, answer-end, send-hex, quiet, echo, close-after, stall and record options, and calls parser.process(app). That reads only the process arguments. When the bridge launches the program from its control line, the argument list is just the program name. Every option then falls back to its default, e.g. the name "OXL". The environment is the only channel that reaches the program in that case, so that is where the options have to come from.

I don't want a second parsing path per option. I'll build a combined argument list instead: the program name first, then the words of OXLDESKTOP_OPTIONS split with QProcess::splitCommand (blanks separate words, double quotes group), then the real arguments. I pass that list to parser.process's QStringList overload. Putting the environment words ahead of the command line is what lets the command line win. For single-valued options QCommandLineParser::value returns the last occurrence, so a later --name overrides an earlier one. Flags like quiet or echo can only be switched on by either source, not off. An unset or empty variable splits to nothing, which leaves today's behaviour unchanged. An unknown option in the variable will make process report an error and exit, just as on the command line. That seems right, though the message won't say where the bad option came from. This needs QProcess included.

The description gets a note on the variable, its quoting and its precedence. While I'm at it, the stall help should say the greeting is still sent during the stall. Tests should cover these cases: options from the variable alone take effect, a quoted value with blanks stays one word, and a command-line value beats the variable's for the same option.